The line builder now names branches and variants, and it needs the word that comes after a line's number (号线 for rail-type modes, 路 for the rest) on its own. Today that word exists only inside the full numbered line name. It should be available separately, while numbered line names stay exactly as they are.

Today numberedLineName switches on the mode. For Subway, Rail, CableCar and Monorail it returns modeWord + number + "号线". For every other mode it returns modeWord + number + "路". The suffix sits inside both string builds, so a caller that wants only the suffix has to copy the switch. The new naming code in the line builder probably wants that suffix to put a name together around a branch or variant.

I'll move the switch into a new numberWord(TransitMode), which returns a string_view of either "号线" or "路". numberedLineName then becomes a single concatenation of modeWord, number and numberWord. It has to be declared in the header next to modeWord, and the network builder file now includes the TransitMode header. A test should check that numberWord gives 号线 for the four rail-type modes and 路 for bus, ferry and the trolley modes. It should also check that numberedLineName still produces 12路, 地铁1号线 and 索道1号线 unchanged.